The mod set still reports its problems in hard-coded English. The errors it throws and the merge notes it records are built from plain strings that the translation tooling never sees: the mod-count limit, a bad mod order, a full value store, a file named twice in one mod, patch lines that are not applied, and unused choices. A translated interface therefore shows these in English among translated text. Every user-facing sentence in the mod set should be translatable under its own context, while the English wording and the values filled into each message stay exactly as they are now.

Today the mod set code builds user-visible text in two ways. Exceptions get a bare literal, for example DravikError("A mod set holds at most 30,000 mods") when spec_.mods holds more than 30000 entries, or the messages in setOrder, moveMod and ValueArena::keep. Merge notes get a brace pair of a format string with %1, %2 and so on, plus an argument list. Neither form marks the string for extraction, so no translator ever sees it. The patch parsing code and the file builder are already being moved to Message built from DRAVIK_TR with a context, and PatchValueProblem and MissingReason now return Message. The mod set has to follow, both for consistency and because it consumes those return values.

My approach is to wrap every sentence in Message(DRAVIK_TR("Mod set", ...), args), using one context for this whole area, the same one the file builder's notes use. The format strings and placeholders stay literally identical, so the English output does not change. The long sentences are split across adjacent string literals, which the compiler joins, so the extractor should still see one literal. I could keep the brace-initialiser form and mark strings some other way, but an explicit Message constructor makes every translatable string look the same and matches the neighbouring files.

The reason passed into patchNote has to become a Message rather than a std::string. It fills %6 in a translated sentence, and it is itself translated text. In readPatches, why becomes a Message too, since it is probably filled from MissingReason or PatchValueProblem. The "fewer values" reason in takePatchLines also gets its own DRAVIK_TR entry. The argument list will then mix plain strings such as std::to_string(line.value) and Shown(...) with a nested Message. I need to check that Message's argument type accepts both, and that a nested message gets translated when the outer one is rendered.

choiceProblem is the awkward case. It returns std::string, and its result is put into the notes() messages as %4, %3 or %2. Moving its return type to Message would ripple further than I want right now. So where it calls PatchValueProblem, it keeps the empty() test and joins the text with why.english(). That keeps its current English output exactly. The result is that the choice messages around it are translatable while the reason inside them is still English. Changing choiceProblem to return Message is worth a later look.

Edge cases: why.empty() has to behave as the old string test did, so an empty default Message must count as empty. The SameFileTwice note uses %3 twice, and substitution must fill both spots. The four choice messages pick their wording by whether choice.value is above 0 and whether choice.file is empty. Those branches stay as they are, and only the construction changes. I also need to confirm that DravikError takes a Message and renders it the way the old string constructor did.

Tests should check that each of these errors and notes renders the same English as before: the 30,000-mod limit, an order that does not name every mod once, an out-of-range moveMod, a patch line whose key line is too short, a base-value mismatch note, and each of the four choice-note branches with their arguments substituted. A typed choice value containing a control character should still give the "cannot stand on a key line" wording followed by its reason. A check that the extraction run picks up the new "Mod set" strings would also help.